The agent's token file needs tighter handling. When HOME or LOCALAPPDATA is unset, the default token path falls back to the working folder, which may belong to anyone; there should be no default path at all then. On Windows, a new token file just takes whatever access its folder passes down, and narrowing an existing file does not really apply there. The token should come from the system's own random source, as the key link's key does. Callers also need to know whether the token was made in this start or read from an earlier one.

Today DefaultTokenFile builds the path from LOCALAPPDATA on Windows, or from XDG_STATE_HOME and then HOME elsewhere. When none of these is set it falls back to ".", so the token lands under the working folder. I want it to return an empty string in that case. A small lambda that reads an environment variable and treats unset and empty alike keeps both branches short. Every caller has to handle the empty result, most likely by requiring --token-file. I still need to check where the server calls this.

NewToken draws four 32-bit values from std::random_device. The standard does not say what that source is on every platform. The fias key code already has RandomKey, which uses getrandom or CNG, so I will hex-encode its bytes, two figures each, instead of writing my own source. The header promises 128 bits as 32 hex figures. That only holds if the key type is 16 bytes, so a test should check that a new token is exactly 32 hex figures.

The write paths in LoadOrCreateToken duplicate what authkey already does, and less well. On POSIX the code opens with O_EXCL and mode 0600, but its messages never include errno. On Windows it truncates through ofstream and relies on inheritance from the folder under LOCALAPPDATA. For an existing file it uses fs::permissions to strip group and other bits, which does little on Windows. authkey's WriteNewKeyFile already creates files owner-only on both systems. It makes the folders, refuses to overwrite an existing file, and deletes a half-written file on Windows. I will generalize it into WriteNewFile, which takes the kind of file for its messages and the exact message to use when the file already exists. I will also add Narrow, which sets a protected owner-only DACL so the folder's inherited entries stop reaching the file. The token code then reaches both through public NarrowToOwner and WriteOwnerOnlyFile wrappers, which I need to add to the authkey header. Reusing this is better than growing a second copy of the Windows ACL code in the token file.

Errors from authkey arrive as AuthKeyError. The token header promises std::runtime_error, so I wrap the whole body in a try block and rethrow with the same text. The exists message covers a race where two starts create the file together: the loser is told to start again and read it. The check for fewer than 32 figures stays, with its existing message about removing the file.

The return type becomes a Token struct holding the value and a `made` flag, which is true only when the token was created in this call. The server has to switch to `.value`, and it can probably use `made` to announce a fresh token only once. That call site and any other users of LoadOrCreateToken need updating. The header comment should also say that the default path is empty when the folder is unknown.

Tests should cover several cases. With no HOME and no XDG_STATE_HOME, the default path is empty. A new file on POSIX has mode 0600, and its contents are 32 hex figures plus a newline, with `made` true. A second load returns the same value with `made` false. An existing file with group or other bits set comes back narrowed. A short file throws runtime_error rather than AuthKeyError. On Windows, a check of the DACL would show the protected, owner-only list.